Reading a hostile .xls file today runs the reading library in a forked copy of our own process. That copy inherits every thread, held lock and handler of a program that may be multi-threaded, so it can deadlock or misbehave before it ever reaches the file. We want the reading done by a separate program started fresh, which returns its result as bytes on its output. The existing caps on reply size and waiting time must stay, every way the run can end must still be told apart, and the process must be reaped every time.

Right now `runInChild` forks, runs a `std::function` in the child and writes what it returns to a pipe, then leaves with `_exit`. Forking a process that has threads is only well defined up to exec. Mutexes held by other threads, allocator state and gsf/glib initialisation all come across half-finished, so the child can hang or crash for reasons that have nothing to do with the file. I'll replace the fork with posix_spawn of a separate reader executable, which gives a clean address space. The interface turns into `runProgram(program, args, maxBytes, maxMilliseconds, reply)`. Stdin and stderr go to /dev/null and stdout goes to a pipe. The outcomes stay as they are, except that NotStarted also covers a program that is missing. A shell-wrapped exec would work too, but spawning the binary directly avoids quoting and an extra process.

The caller has to find the reader, so I'm adding `ownExecutableFolder()` and will probably place the reader next to the running executable. The .xls side then has to pass its limits as string arguments, and the reader must reject limits that aren't numbers by exiting non-zero. The tests can't pass lambdas any more, so they'll drive `/bin/sh -c` scripts instead. They should pin down a normal reply (Finished), abort and segfault by signal (Crashed), `exit 4` after output (Crashed), a sleep (TimedOut), 5000 bytes against a 4096 cap (TooLarge), and a nonexistent path (NotStarted). The subtle case is a program that closes stdout and keeps running. EOF on the pipe must not count as finished: I still have to wait for exit within the deadline and report TimedOut. A further test should find the reader program and see that it refuses a bad limit.